Protocol sessions are tied directly to the concrete connection page. They include its header and reach its internals, such as the update machine and the frame cutter in the record. This makes sessions hard to test alone and couples every protocol to the page. Sessions should depend only on a narrow interface to the page, and an update should be able to run as a session in place of the unit's own.

Today Session holds a ConnectionPage reference. The header forward-declares ConnectionPage and also declares createSession(int, ConnectionPage&). The session sources include connectionpage.h and call static helpers such as ConnectionPage::hardwareCaption. LineSession even drives m_page.updateMachine().tick() in its UpdateUnit/UpdateNetwork phases. Kx71Session cuts frames with the record's frameCutter. So a fake page for tests would need the whole QObject with its timer, transport and store.

I'll make Session take a SessionHost&, an interface the page implements. It exposes settings, record, store, clock, baseDirectory, started, saveSettings and the I/O calls sessions use. The caption moves to hardware::caption, and the factory declaration leaves this header for its own. An update then becomes a session the page swaps in, not a phase inside LineSession. Kx71Session keeps its own cutter and must clear it in linkOpening, or stale bytes survive a reconnect. updatecheck's page-taking helpers go away too. Tests should build sessions against a fake host. They should also check that the KX-71 cutter resets on linkOpening and that IdleSession logs the trimmed caption.